Several failures leave the user with a bare generic message and no cause. A CA boot file that is missing, unreadable or malformed just reports that the boot file failed. A configured flash type that the board does not answer simply ends with no burn address. The wanted outcome is messages that name the file, the system's reason or the bad field, and the flash type involved, so a user can fix the setup without guessing.

Today the message enum ends at the read-back texts, so there are no strings to explain the new causes. In the serial code, LoadBootFile reads through an ifstream and returns 0 on any failure, whether the file is absent, unreadable, or rejected by ParseBootFile. QueryFlashLayout overrides the flash type from MacBurnFlashType and asks for a block size, but a zero reply only leads to the generic strNoBurnAddress. I am adding ids before kTextCount for the boot-file faults (missing, unreadable with the system message, too short, tail too long, bad description length), the forced-flash-type no-answer case, and the type the boot arguments show. I also add data-folder, port-open-reason and port-join-group texts, which other code will use. Each id needs a string in every language table, and the format arguments must match what the callers pass. The forced-flash text takes the type number, the type name twice and the one-line reply.

Tests should cover several cases. ENOENT should pick the missing text and other errno values the unreadable one. Each parse fault should map to its own text, and TooLarge and None should give an empty string. The bootargs note should appear only when it differs from the forced type and is not empty.